The search outcome message (path found, no path, or same endpoints) is drawn for a single paint and then disappears. A window expose or resize wipes it even though nothing has changed. The message should stay on screen until the state it describes changes, and screen readers should hear each new outcome once.

Today paintEvent draws an outcome only while its flag is set, and it clears pathFound, noPath and sameEndpoints in that same paint. Any later repaint, such as an expose, a resize or an unrelated update, loses the picture and the accessible description. The fix I'm going with keeps what was last drawn and redraws it until something it depends on changes. The alternative of simply not clearing the flags doesn't work, because the flags also order the messages: a pending same-endpoints message holds no-path back to a later paint.

This file has to drop the remembered outcome at every point where its basis changes. That means storeIfChanged when a field really changes, setgrand only when the checkbox value differs, and restartGame. moveShot resets it elsewhere before a new search. A test should check that a resize after a found path still draws and describes it, that changing an endpoint or the load clears it, and that an unchanged value keeps it.